The prompter lets code ask the user where to save a file, but it has no way to ask which file to open. Loading a file needs an open-file dialog that takes the same "name|pattern|...||" filter string and treats an empty answer as cancelled.

Today MessageBoxPrompter::SaveFileName converts the "name|pattern|name|pattern||" filter itself. It splits on '|' with empty parts skipped, keeps every even-indexed part (the names, which already show their patterns), joins them with ";;", and passes the result to QFileDialog::getSaveFileName. An open dialog needs exactly the same conversion. Copying those lines into a second method would let the two drift apart, so I am moving the conversion into a file-local helper in an anonymous namespace. Both dialogs then call it: save goes through getSaveFileName, open through getOpenFileName, and neither passes a caption or starting directory. The trailing "||" still produces no empty filter entry, because empty parts are skipped.

Adding a pure virtual to Prompter breaks every implementer. That means the header declaration and the test RecordingPrompter, which should record the filter and return a configurable openAs where empty means cancelled. Other subclasses probably exist and still need a look. Tests should pin down that the filter string reaches the prompter unchanged and that an empty answer is handled as a cancel.